When the scope leaves roll mode through replaced settings, for instance at the end of an autoset, the chart keeps the trigger level and position lines and the level marker hidden. The chart should show or hide them by the new settings' roll mode, so that the trigger markers match the mode the scope is actually in.

Today the chart's OnSystemNotify reconciles the trigger markers with the roll mode in only one place, the kRollModeChanged branch. That branch sets bit 0 (mask 1) of STYLE_TRIGGER_LEVEL and STYLE_TRIGGER_POSITION from m_nSlowRateModifier == 0, then lays out the thumbs. kSettingsReplaced falls into the generic branch, which relays out and redraws but never touches those flags. So when replaced settings carry a different roll mode, which probably happens at the end of autoset, the markers stay hidden. I'll move the flag update into a small helper in the anonymous namespace. I'll call it from kRollModeChanged, and also from the shared branch when the code is kSettingsReplaced, before LayoutThumbs, so the thumb layout sees the new visibility. I'll keep the existing branch structure rather than split kSettingsReplaced out, because it still needs the full redraw.

In the chart test that already drives roll mode on and checks that the marker item is hidden, I'll extend the check. It sets m_nSlowRateModifier to 0, sends kSettingsReplaced, and expects the item visible again and the position flag bit set to 1. A board scenario test should also check the trigger section and both markers after a time-base round trip through roll mode.